The serial-port field in the RTU test window offers completions built from a plain list of device names, set up inline in this window. Other places that pick a port probably need the same suggestions, and a bare name list says little about each port. The suggestions should come from one shared source so that every port field behaves the same way and stays consistent.

Right now ConnectHandlers builds a QCompleter over a fresh QStringListModel with MatchContains filtering and attaches it to Edit1. Then eventFilter, on FocusIn, casts the completer's model back to QStringListModel and refills it from SerialDeviceNames(). That cast ties the filter to how the completer was built, and the whole setup lives in this one window. I want the completer setup and the refresh to sit in one shared helper, in a new port_suggestions header. AttachPortSuggestions(ui_.Edit1) does the attaching, and FillPortSuggestions(completer, SerialPorts()) does the filling. Then this file no longer knows the model type and can drop the QStringListModel include. Refreshing on focus stays as it is, so the list still matches the devices present when the user starts typing.

SerialPorts() probably returns richer port records than SerialDeviceNames(). I still need to check that it exists and what it returns. The helper must keep the contains-style matching, and it has to handle an empty port list and a repeat focus without leaking models. A test should check that after focus-in the completer offers exactly the current ports and still matches on substrings.